The start-point unit tests repeat checks that the scripted run of tests/scripts/pick_start_point already pins in its transcript: the exact Yes/No/Cancel question, the red "|" marker and its size, and No swapping the line's ends exactly while moving the marker. Each of these now has two owners, so any wording or styling tweak means editing both places. The unit tests should keep only what the transcript does not cover, and say where the rest lives. The other test files in the project are getting the same trim of overlapping and near-duplicate cases.

Right now YesMarksTheFirstPointInRedAndRecordsTheLine checks the prompt text and YesNoCancel buttons through dialogs().calls.at(0). It checks the marker's "|" text and its height, which is 0.05 of the view width from ViewGetRight minus ViewGetLeft. It checks that the marker entity has colour ACI 1. It also checks the recorded startEntity, the marker's position and angle, the selection, the empty prompt and the cross size. NoSwapsTheEndsExactlyAndMovesTheMarker answers No, No, Yes and then checks that p1 and p2 come back bit for bit, that only one text is live, and that the marker sits on the first point.

The transcript of tests/scripts/pick_start_point covers the question, the marker's size and colour, and the double No. So those checks here add upkeep and nothing else. I'll drop the message and button assertions, the "|" text check, the height check and the colour check. The test name no longer promises "InRed", so it becomes YesMarksTheFirstPointAndRecordsTheLine. A comment above it points readers to the script for what moved. What stays is what the script probably doesn't express as cheaply: startEntity, the marker's position and atan-based angle, selection, the cleared prompt and CadGetCrossSize staying at 100. The vertical and zero-length angle table also stays, and so does NoThenCancelLeavesTheLineReversedWithoutMarker, because a reversed line with no marker is a separate outcome.

I could instead keep the exact-swap test and drop the script step, but a transcript records the question text and the ends more readably than assertions do, so the script should own them. I need to confirm the transcript really does record the bit-exact ends after two Nos, and the marker count. If it doesn't, dropping the unit test loses that coverage. liveTexts and markerOf are still used by the remaining tests, so both helpers stay.

Elsewhere, the road test that pressed with the start-point tool armed goes too, along with its engine/cad.h include, since it only repeated this flow plus the disarm check. I should make sure the script covers that a second press opens no dialog. The reorganize and page-painter tests fold their near-duplicates into table-driven cases, and the menu-model tests merge two into one, in the same spirit.